The high-score table does not consistently live in the player's folder. When the program's content is read from one place and the player's data is kept elsewhere, the table must still be read and written there. Its lock file and any backup of a damaged table belong there too. Otherwise scores are lost or scattered, and a damaged table gets set aside in the wrong place.

The hiscore code probably opens morvek.hgh, its lock file morvek.lck, and the set-aside copy morvek.hgh.damaged by bare names relative to the working directory. That works only while the content folder and the player's folder coincide. Once pc::disk::set_folders separates them, some or all of these files end up in the wrong directory. I need to route every one of them through the player-folder path helper in pc/disk rather than the content path, so the table, the lock and the backup all resolve the same way. A partial fix that moves only the main table would leave the lock or the backup stranded, which is exactly what a test should catch.

The test sets folders to an empty content path and a "player" folder. It plants a table in the player folder with one bit flipped, expecting it to be treated as damaged. It then runs a game scoring 3 for "far" and resets the folders. It should check three things: the damaged copy sits beside the table in player/, the rewritten table holds only the new entry, and the lock exists in player/ but not in the working directory. Stderr is captured because the damage is reported.